The stabilizer needs to estimate a pair's motion on other threads as soon as both frames are in the input buffer. Today the buffer offers no way to read a frame without widening or moving it, which is unsafe while the buffer keeps being used. A read-only view of a buffered frame, plus a way to ask whether a frame is held, is wanted.

Colour frames put while packing is on are stored as packed B, G, R bytes and read back as a colour image only after widening, and wideImage(slot) is the path that produces that image. Widening changes what the buffer holds, so a task reading frame imgNo while the engine keeps putting frames would race with it. I am adding a const viewFrame(imgNo, FrameView&) that hands out what is already there: the packed bytes with their rows and cols, or else the buffered iImage pointer. It does no conversion and no copying. The consumer, probably the pair pipeline, has to cope with both forms. holds(imgNo) is a thin wrapper over findSlot.

An unbuffered frame returns false and leaves the view untouched. The view stays valid only until that frame is removed or its slot is put to. This means the stabilizer must wait for any task reading that frame before the buffer releases it. The header comment has to say so plainly.

Tests should check these cases:
- A packed frame yields bgr with matching rows and cols and a null image.
- An unpacked frame yields the image and a null bgr.
- A missing frame yields false.
- Viewing leaves getPixelBytes unchanged.